Driver error texts depend on whether the shared equipment error table happens to be available at build time. Without it, common codes with an empty given text come back empty, and the unknown-error fallback uses the driver's own string rather than the common table's wording. Error messages should always come from the common table, so that drivers stay consistent.

Today GetErrorText checks whether framework/equipment_errors.h exists. If it does, codes below kErrControllerNotListed go through ErrorText(code, given). If it does not, the given string is copied as is, so an empty given yields an empty message. Codes above that range are looked up in kOwnErrorTexts, and if nothing matches, the fallback is SUnknownError from the morvik_common resource table. The header check makes the result depend on the build, and the fallback's wording can differ from what the shared table says for "unknown error". I include the header unconditionally and drop the conditional path. For the fallback I call ErrorText with the common table's unknown-error code, 1001, held in a named constant so the number is documented in one place.

The test should stop guarding on the header. It should check that GetErrorText(1009, "") equals ErrorText(1009) and is non-empty, and that a given text still wins. SUnknownError may now be unused, and other files that use the same guard probably need a look.